Frame-exact marking in the split view is unreliable on video. Stepping frame by frame is slow on ordinary indexed files, because every exact seek decodes more than it needs to. Phone videos recorded upright can crash the software renderer. The split page also has no way to tell when a stepped or sought frame is actually on screen, so its read-out cannot follow the picture. What is wanted: fast and correct single-frame stepping on both MPEG streams and indexed files, rotated videos drawn without crashing, and a signal to the rest of the app whenever the shown frame's time or the paused state changes.

Right now the mpv wrapper sets `hr-seek-demuxer-offset` to 1 for every file at init time. That was added for MPEG program and transport streams, where an exact seek would otherwise come back after the target and show a later frame. On files with an index, though, the demuxer already seeks to the keyframe before the target. The extra second then makes mpv decode a whole extra group of pictures whenever the target sits just after a keyframe, and that is what makes stepping feel slow. The fix is to stop setting it globally and let the player set it per file once the format is known. It should be 1 when `file-format` lists "mpeg" or "mpegts", and 0 otherwise. For that the handle needs a string setter and a string getter next to the existing flag, double and int accessors. The getter has to free mpv's returned buffer with `mpv_free` and return nullopt when the property is absent.

Rotation is the second problem. mpv's software renderer asserts on pictures it rotates itself, so I set `video-rotate` to "no". Frames then arrive as stored, and the renderer turns them as it draws them. The player side has to read `demux-rotation` and pass it to the renderer. It also has to keep the aspect swap for 90/270 degrees, which it already does.

Third, the new frame marker and the split page need to know when the frame on show has changed. I observe `time-pos` and `pause` with MPV_FORMAT_NONE. I only need the notification, not the value, because the consumers query exact positions themselves. Dispatch then turns these into `timePosChanged` and `pauseChanged` signals, keyed by the reply userdata values in the ObservedProperty enum. The existing eof-reached branch keeps its format check. The new branches don't need one, since the data is empty. Pause matters separately because a frame step ends paused by mpv's own doing, not by ours.

Tests should cover several things. Stepping through an indexed file should land on the frame the read-out names, and a burnt-in frame counter is a good way to check that. An MPEG-TS file should still land exactly after seeks. A rotated clip should play without aborting. `stringProperty` should return nullopt for a missing property instead of an empty string.